The render device depends on the engine layer only to learn the fallback window handle when no window has been set explicitly. Render code should not reach up into the engine. This is part of splitting the old "core" headers into smaller modules such as base, memory, jobs and files. The render device must still end up with a usable window when none is set directly.

Right now qmRenderDevice::GetWindow returns s_window if one was set and otherwise calls qmEngine::GetWindow(). That one call is the only reason this file includes core/qmEngine.h. The dependency runs the wrong way, because the engine sits above rendering. The mouse code has the same coupling, and I'm removing it there too by giving the mouse its own window setter. For the render device I'll follow that pattern: a file-level s_engineWindow that starts as NULL, set through a new static SetEngineWindow. GetWindow keeps its precedence: an explicit SetWindow value wins, and otherwise it returns the engine-supplied handle. At the same time I'm repointing the includes at the new layout: base/qmAssert.h, base/qmCommandLine.h, memory/qmHeap.h and memory/qmMemory.h.

One edge case matters. If nothing calls SetEngineWindow before the device first asks for a window, GetWindow now returns NULL where it used to query the engine. Whoever owns the window probably needs to push the handle to both the render device and the mouse once it is created. I still need to check that call site and the header declaration. A test should confirm three things: an explicitly set window takes priority, the engine window is returned as the fallback, and NULL comes back when neither is set.